Reading the time out of log stamps is still slower than it should be. The `schedules` tool reads every stamp in a log, and a busy day's log holds tens of thousands of them, so this parse sits on a hot path. It already avoids sscanf, but it still works through a shape string one character at a time. I want it faster, with exactly the same results: the same stamps accepted, the same ones rejected, and the same local time filled in.

Today `ReadStampTime` checks that the text is exactly as long as the "dddd-dd-dd dd:dd:dd" shape. It then walks that shape character by character. Where the shape has a separator, the text must match it, and the code moves a pointer on to the next of six fields. Where the shape has a 'd', the text must hold a digit, which is added into the current field. After that it range-checks the fields: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. Every character pays for a lookup into the shape and a branch on it, and every digit for an indirect write through the field pointer, even though the layout is fixed.

Since the layout never changes, I'll read it at fixed places. First the length must be 19 and the five separators must sit at offsets 4, 7, 10, 13 and 16. Then a small helper reads each group of digits at its offset. The helper subtracts '0' as an unsigned value, so any byte below '0' wraps around to a large number and one `> 9` test rejects it. On a non-digit it returns -1, which means the range check now needs explicit `< 0` tests for year, hour, minute and second. Month and day are already covered by their `< 1` bounds. The year check matters: the old code accepted any four digits, including 0000, and the new one must still accept them while rejecting -1. The filled-in `LocalTime` keeps month as a zero-based index. Once nothing reads `kTimeShape`, it goes, and I should make sure no other code in the file still uses it.

A test should pin down that behaviour is unchanged. A valid stamp should parse to the right fields, with month minus one. Wrong lengths should fail, and so should each separator swapped for something else. A non-digit in each field should fail, including bytes just below '0' and just above '9'. The bounds should hold at their edges: month 00 and 13, day 00 and 32, and hour 24 and minute 60 are all rejected, second 60 is accepted and 61 is rejected, and year 0000 is accepted.